Pressing Escape on the store's small question dialogs should act like their dismissing button. That covers the remove-from-sale-order question, the problem-with-the-order check, the cart delete question, the font group add dialog, the VIP alert and the diversion invitation. The behaviour needs to be pinned down in the tests so that Escape never confirms a removal, never submits an order and never sends a request.

In this file the sale-order removal question is exercised by clicking its cancel button and by confirming it. The order-check dialog is dismissed by clicking ReThinkBtn. Nothing checks what happens when the user presses Escape. I want Escape to be equivalent to 取消 on the removal question and to 再想想 on the order check. Escape is what a keyboard user reaches for, and a dialog that ignores it, or treats it as acceptance, would be a bad surprise. The dialog classes probably need to route Escape to their dismiss path. I still need to check how each one handles the key.

For the removal test, I reopen the question on the first row after cancelling. I fetch the newest KXFontsSaleDeleteAuthView, hold it in a QPointer, and send Escape with QTest::keyClick. The dialog may delete itself or may only detach, so the check accepts either a null pointer or a null parentWidget. dataA must still hold 2 items. In the order test I swap the ReThinkBtn click for Escape and keep the existing assertions: nothing opened, nothing posted, the wait view hidden and the buy button enabled. The cart, font group, VIP and diversion tests in the other files get the same Escape checks.